The steam and gas flow processes accept a flow-input kind beyond the last one they know and go on to calculate anyway. They should report an invalid flow input instead. Separately, each class repeats the same bounds-checked lookup for its input and result values. That logic should live in one place.

Right now `SteamFlowProcess::checkInputs` rejects a non-finite or non-positive time factor, a non-finite zeta, and an invalid wall for single-phase flow. It never looks at `flowInputKind_`. `GasFlowProcess::checkInputs` has the same gap. So a kind above `kVolumeFlowGiven` for steam, or above `kNormalFlowGiven` for gas, gets past validation. I can't yet say what `evaluate` does with such a kind; that still needs a look. I'll add an upper-bound check on `flowInputKind_` to each validity condition so these cases return `kFlowInputInvalid`. The check only covers values above the last kind, so I should confirm the type cannot hold a value below the first kind.

Both classes also define `input(int)` and `result(int)` out of line with identical range checks that return `NOT_SET`. I'll put a single `valueAt` template for `std::array` rows in the shared detail header and have both accessors call it, probably inline in the class headers. Tests should pin down three things. A kind one past the last valid kind must yield `kFlowInputInvalid` for each process. `input` and `result` must return `NOT_SET` at -1 and at the count. They must return the stored value for an in-range index.